The art command's colour modes always assume a black terminal ground. Transparent parts of a picture are blended onto black, and every cell sets a background colour. On a light terminal, or when the art is pasted into a page with its own ground, this looks wrong: black boxes appear around the picture, and the colours are tuned for the wrong backdrop. I want two things. The first is to choose the ground colour the art is made for, as #rrggbb, black or white. The second is to write foreground colours only, so the terminal keeps its own background. A bad colour value should be rejected with a clear usage message.

Today runArt reads --colors, --invert, --dither and the font and format options into an ArtSettings. In colour the only ground is black. --invert is described only as dark characters on a light ground. Nothing lets the user name a different ground, and nothing stops the ANSI writer from emitting a background code for every cell. So every colour run carries the assumption of a black terminal. That is the cause, and it has to change in the settings and output layers. The command line can only expose it.

The settings probably need an optional Background and a ForegroundOnly flag. The ANSI writer needs to honour the flag on the picture by skipping background changes and emitting only the 30-series foreground codes. The HTML start page needs to use the chosen ground instead of a fixed black. Whether the ground also reaches the blending of transparent pixels, and how ForegroundOnly is copied from the settings onto the ArtPicture, still needs a look. On the command line I add a --bg option taking COLOR and a --fg-only switch. I also reword --invert so it says that in colour it means a white ground, and I add both new options to the usage string of ArtCommand.

To parse the colour I accept exactly "black", "white", or a seven-character "#rrggbb". I use std::from_chars with base 16 and require that it consume the whole remainder. That rejects "#12345z", and the length check rejects short forms like "#fff". Even without a prefix check, from_chars into an unsigned type would not accept a leading minus sign. The exact length of seven and the '#' check keep "-" out of position zero, but a "#-12345" still needs thought. I believe from_chars with an unsigned target does not accept '-', so that is rejected too. Parsing into uint32_t and shifting out three bytes avoids any locale or stream parsing. Anything invalid throws a UsageError reading "the bg must be a colour #rrggbb, black or white". I considered letting --bg be a QCommandLineOption with a fixed list of names, but free hex is more useful.

Edge cases matter here. --fg-only without --bg assumes black, as the help text states. With --invert the default ground becomes white. --bg given in a monochrome mode is described as applying "in colour", so it probably has no effect there, and I leave that to the settings layer. The value is set only when --bg is present, so the default path keeps its existing behaviour.

Tests should pin down the parser: it accepts both names and mixed-case hex digits, and it rejects wrong length, a missing '#' and non-hex characters. At the command level they should check that a bad --bg raises the usage error. For the writer, a ForegroundOnly picture should contain no 40-series or 48 codes, and blank cells should emit no foreground change.